Several network run tests repeat the same client setup by hand before connecting: fresh launch settings, not-server mode, loading the "testing" level, a five-tick lead, a cleared accumulator and reset input. The copies are starting to drift. Client setup should live in one shared place, with room for a test that needs its own launch settings, such as the throw test's player reporting.

Right now the throw test sets `launch_settings` to defaults and then sets `report_players_seconds = 0.05f`. It clears `instance_is_server`, asserts that `load_level("testing")` succeeds, sets `loop_state.ticks_ahead = 5`, zeroes `tick_accumulator` and calls `input_reset_states()`. The loss, smoothing and respawn tests carry the same block minus the reporting setting. If the client setup changes, every copy has to be changed. The headless client header is the natural home for it, because each of these tests already uses `Headless_Client`.

I want a helper that takes an optional `Launch_Settings`, defaulting to a default-constructed one. It applies the settings and runs the same steps in the same order. It returns false when the level fails to load, so the caller's `ASSERT_TRUE` still stops the test at that point. The throw test builds a local `Launch_Settings` with reporting turned on and passes it in. Nothing else in the test changes: `take_snowball_bursts()`, the log recorder and `network_start` still run after the setup as before.